Several calls in cquorlin can quietly do something that is almost certainly not what the caller meant. Recorder.add can store the same index twice in one batch, and a search can find nothing because its layer names do not match the recorded ones. Today they stay silent. Users want a warning that says what happened and what to do. It should be filterable by a module-level category, cquorlin.QuorlinWarning, rather than mixed in with generic warnings.

Today module_exec runs import_numpy and then the per-unit exec functions (torchutils, db, convert, recorder, merge, store_set). There is no warning category of the module's own. The new checks elsewhere, such as warn_repeated in the recorder and warn_unknown_layers for searches, pass G.warning to PyErr_WarnFormat. So the category has to exist, and be stored in the Globals struct, before any unit that might warn is set up or called. I create it in its own warning_exec and call it right after import_numpy, ahead of torchutils_exec.

I subclass PyExc_UserWarning instead of warning with UserWarning directly. That way users can filter or escalate our warnings on their own, and those who already catch UserWarning still get them. The docstring describes the shared meaning: the call did what its documentation says, but the outcome is probably unintended. PyModule_AddObjectRef leaves G.warning holding its own reference. If creation fails, I return -1 so the existing traceback path reports the failed init. A test should check that cquorlin.QuorlinWarning is a subclass of UserWarning, and that a repeated index in Recorder.add raises it under the "error" filter.